The solve benchmarks for the generated export-sized models each define their own benchmark main. That means they cannot link into one benchmark program with the other export benchmarks. They should run as part of that shared program, so all the export timings come from a single binary.

This benchmark file registers BM_SolveExportSizedQuadraticModel and its linear sibling with the ms unit, then ends with BENCHMARK_MAIN(). That macro defines main. If this translation unit is linked together with another benchmark source that also provides main, the link fails with duplicate symbols. So the file can only stand alone as its own executable. I want the solve benchmarks to join the other export benchmarks in one program. The simplest fix is to drop BENCHMARK_MAIN() here and let the single main live in lpexport_bench.cpp. The registrations are static, so they are still picked up as long as this object file is linked in.

The header comment should say where main lives, so nobody wonders why this file has none. The build file probably also needs its benchmark target to include this source next to lpexport_bench.cpp, and any standalone target for it removed; that still needs a look. I also need to check that lpexport_bench.cpp really defines main. To verify, the combined binary should list both solve benchmarks under --benchmark_list_tests.